Keyboard users cannot count on the media preview's own controls (play, stop, position) being reachable from the tab order. These controls carry no object name, so the keyboard tests cannot even identify them when they get focus. With a file chosen and a real multimedia preview, Tab should visit those controls after the main form's buttons, in a fixed order. Leaving the intro with Return should also put the focus on the account button. Both outcomes need pinning in the keyboard tests so that they do not drift as the window changes.

Today `Focused` reports the focus widget by its `objectName` and returns an empty string when there is no focus widget. The tab-order test builds its expected sequence from those names. The preview's controls have no object name; they carry accessible names such as Play, Stop and Position. A tab round through them would therefore produce empty entries that mean nothing. The `Rig` also builds the window with whatever preview the test platform supplies by default, probably a stub, so the real multimedia controls never appear in any test.

The smallest way to identify those controls is for `Focused` to fall back to `accessibleName` when `objectName` is empty. I prefer this to giving the preview's controls object names. The accessible name is what a screen-reader user hears, so the test then checks the same label that matters to the user. It also leaves the preview code alone. A named widget still reports its object name, so every existing expected order stays valid. The function's comment needs to explain the fallback.

Next, `Rig` needs an opt-in for the real preview. I am adding a constructor flag that defaults to false. When set, it assigns `CreateMultimediaPreview` to `t.platform.makePreview` before the site starts. Because the default is false, every existing caller keeps the current preview and current behaviour. Only the new case pays for the real multimedia backend, which may be slow or fragile on headless machines. That is worth watching, though I expect the widgets are built even if playback never starts.

The data table gets a bool column. Every existing row passes false and keeps its expected order exactly. One new row uses "file chosen" with the real preview. Its expected order is the existing one for that state followed by "Play Stop Position". That pins down two things: the preview controls come after `clearFileButton`, and they appear in that order among themselves. If the window's tab chain currently places them elsewhere, or skips them because of their focus policy, the main window code will need to change alongside. That needs checking against the actual tab chain setup. The other states show no preview, so one row is enough.

Finally, in `walkThrough`, after Return dismisses the intro and the display becomes NoFile, I am asserting that focus lands on `accountButton`. Focus that stays on a hidden `helpText`, or falls to nothing, would strand a keyboard user. Because `Focused` returns an empty string when nothing has focus, a failure here will show clearly as a mismatch.